The Android WeChat export source currently picks up the chosen phone folder from shared global state rather than being told which folder to read. Callers should hand the folder in explicitly when they construct the source. This keeps the source independent of hidden globals and makes tests easier to set up and reason about.

Today `CAndroidWeiXin` is default-constructed in this test. It probably reads the phone folder, and possibly the media-copy bookkeeping, from program-wide state. That is why the fixture's `reset()` has to clear `mediaCopyLog()` next to `resetProgramState()`, the contact table and `timeZoneBias`. I want the source to receive the folder at construction, so the test passes `chosenPhoneFolder()` right after `test::loadAndroidFolder` has set it. I keep that accessor rather than hard-coding `dir.path() + "phone/"`, so the path stays whatever the loader resolved.

The media copy log probably moves into the source or the `ExportRun` instance, so a fresh object starts empty. If so, the global clear in `reset()` no longer applies and can go. I still need to check that `mediaCopyLog()` is really gone or now per-instance before dropping it. Every other place that constructs `CAndroidWeiXin` needs the same argument. This test should still assert that the run completes and that `491.html` is written with the presentation in the head.